A settings file in cfg/ may hold a value in the settings object's binary "@Variant(...)" form that is damaged or was written by hand. Some such values claim a huge count or a very deep nesting. Decoding them can make the program ask for more memory than there is, or more stack, and it then fails at start or when an editor opens. Such a value should stop nothing. Only its own key should fall back to its default. Every other key should read as stored. The log, and the editor that reads the file again, should name the file and the key. The files should stay untouched so they can be mended by hand.

The start-settings test already checks files that cannot be used at all, such as symlink loops and files that are not regular files. It does not yet check a file that reads fine apart from one value. The new damagedini helper describes the risk. Decoding "@Variant(" and "@DateTime(" values trusts a count or nesting written in the file, so the settings object may throw on the memory request or crash on stack depth. A start that reads connection.ini, ui.ini and organization.ini, and an editor such as QManualConfig741 that rereads ui.ini, can probably be brought down today by one bad line. I want a test on the path the user actually takes, not only on the settingsfiles reading functions.

The wanted outcome is narrow. Only the damaged key falls back to its default, and every other key keeps its stored value. One option is to treat the whole file as unreadable and use defaults for everything. That throws away good settings the user set, so I reject it. Another option is to rewrite or remove the damaged file on the spot. That destroys the text a person might mend by hand, and the settings-files test says a later store keeps the damaged value's text. So at start the files must stay byte for byte as they were.

For the test I build a program dir with cfg/ and put one damaged value in each file among good keys. The damaged keys are iAddr in connection.ini, systColor_blue in ui.ini, and name in organization.ini. I set g_systColor to black first, so the expected colour can only come from a real read. After constructing MainWindow with the restart arguments and a QManualConfig741, the test checks several things. sPort is "COM4", sBaudRate is "9600" and iAddr is 1. The colour is QColor(10, 20, 9), so the blue default is 9. The organization name is "Name Organization" and its tel is "123". lineUpManualconfig=1 still checks actionSmallMonitor, which shows the editor's arrangement read survives the bad blue channel.

The message text is fixed for every file: "Settings file %1 cannot be read whole: the value of %2 is not in a form the program reads; its default is used". The path is in native separators and the key is given with its group, as in main/iAddr. The teLog contents must hold that line for all three files. The editor rereads ui.ini on its own, so it should emit sigError exactly once with the ui.ini line. That signal may arrive after construction, so I use QTRY_COMPARE for the count. At the end each file's bytes must equal what was written. This also shows the arrangement the editor read is the one it stores.

The test is data-driven over damagedini::kinds(). Those kinds are a list claiming 2^31 values, a list of texts claiming 2^31 texts, lists nested 40000 deep, and the date form holding such a list. The nested kind matters because it fails on stack rather than memory, so a fix that only catches exceptions would still crash. The date-time form matters because a fix that looks only at "@Variant(" would miss it. tech.ini is covered in the settings-files test rather than here.

On the code side, the start path and the editor must send their reads through whatever guarded reading settingsfiles gains. MainWindow then logs the warning, and the editor reports it through sigError. I still need to check that QOrganizationInfo's read goes the same way. The test includes QAction for the findChild lookup and the new damagedini.h header.